The editor's display timer does work and repaints on every tick even when nothing on screen is changing. Each tick it looks up parameters by string ID, sometimes several times. It repaints the whole canvas, the two meter captions and the stereo status icon unconditionally. An idle editor should repaint nothing, and each area should repaint only when what it shows has changed. Two displays are also stale. The latency read-out in the status text does not follow a sample-rate change. The gain-reduction ticks and caption do not repaint when CLIP/LIMIT mode flips while nothing is being reduced.

Today timerCallback defines two lambdas, on and active, that call rawParameterValue with a string ID. Roughly twenty parameters are read that way every tick. The knob loop, the tilt/curve neutrals and mirrorModeKnob each call findParameter by ID, and clipmode is looked up both to test that it exists and to read it. At the end of the tick, canvas.repaint() runs unconditionally, and so do repaint (inCaptionRect), repaint (outCaptionRect) and repaint (modeIconRects[3]). An idle editor therefore keeps redrawing large areas at timer rate. The existing test in MainContentTimer only checks that an idle tick repaints something and that those repaints stay inside an allowed set of rectangles.

For the lookups, I'll bind the timer's parameters once into a TimerParameters struct. Each entry holds the RangedAudioParameter pointer and the raw atomic, with value() and on() helpers so the thresholds stay the same: on is above 0.5, and "active" stays an explicit above-0.0001 test. Binding happens lazily on the first tick, behind timerParametersBound, so it is not tied to constructor order. Knobs are different because their paramId can change with the view or skin. So knobParameter keeps a small mutable cache keyed by the KnobBlock pointer and looks the parameter up again only when the stored id no longer matches knob.paramId. mirrorModeKnob then takes a TimerParameter instead of a const char*, and the header declaration has to move below the struct. A null pointer still means the parameter is missing, so clipmode's label and the mirror keep their guards.

For the canvas, I'll replace repaint() with a canvas.tick() that compares digests of what a paint would read and repaints only the affected regions. That lives in a new canvas source. The alternative, a dirty flag set at every mutation site, would be fragile because the canvas reads many sources. From this file I only need to call tick().

The captions and the stereo icon get remembered "shown" state. For each meter, I compare vesk::meterCaptionText(hold) and whether clip is above 0.001 against shownMeterCaptions and shownMeterClips. The stereo icon compares stereomode, monofreq, monoguard and transwidth against shownStereoStatus. That array starts at -1 so the first tick always repaints. The caption strings start empty, so the first repaint there depends on the text differing from empty, and I should confirm meterCaptionText never returns empty at rest. The meters repaint themselves from their own tick, so nothing changes there.

Two real staleness bugs get fixed along the way. The status text shows latency in ms, which depends on the sample rate, so lastSampleRate joins the latency and fftSize check. The gain-reduction block must also repaint when the limiter mode changes, since the ticks and caption change alpha with the mode even at zero reduction. I track shownLimiter and update it after the check. It starts false, and so does clipmode by default, so that fits.

The test should become strict. After settling, an idle tick records no repaint areas at all, in both simple and advanced views, so any recorded area fails. Separately, a screenshot tool gains a "live" state, with spectrum held and overlays on, so the partial canvas repaints can be checked visually against a full paint.